A text that "更新" creates by copying a column's reference text is always recorded as single-line, even when the reference is a multi-line MTEXT. Afterwards the editor treats the line-break mark in that cell as a plain character, so users can no longer write line breaks into it. New copies should carry over whether their reference is multi-line.

In UpdateWalk::newText, when a cell has no drawing text, a copy of the column's reference text is made, placed at the new point, and a TVnxText record is appended to m_model.TextAry. That record is built from the point, code, value and object id only. Text records now carry a multiLine flag, set when picks are harvested from the class name "AcDbMText", and the form's CellTakesLineBreaks reads that flag. So a copied record gets the default of false, even though the copy is of its reference's kind. I find the reference's record through m_index.Find(ref->id). I fall back to false when the index is negative, rather than asking the CAD object for its class, since the flag is already in the model.

I still need to check that m_index is current at this point and maps ids to TextAry positions. Because push_back may reallocate, I read the reference's flag before appending. A test should update a column whose reference is multi-line, then check that the new cell takes line breaks while a single-line reference's copy does not.